When a scenario run ends, the answers and dialog scripts it queued but never used should all be reported. Today some can go unreported if the run consumes answers queued before it started. Only the run's own leftovers should be named, in the order they were queued.

Right now the header offers only a count of unused answers and the origins of all of them. `ScriptMark` records `unusedAnswers()` before a run. Afterwards `collectScriptResults` skips that many entries of `unusedAnswerOrigins()`, on the assumption that earlier ones come first. That count is not stable. If the run uses an answer queued before it, fewer older entries remain than the mark says. Skipping by the old count then hides the run's own leftovers. Every script already carries a `serial` taken from `ScriptState::queued`, so filtering on it is exact.

I'll add `queuedAnswers()` to return that running total, and give `unusedAnswerOrigins` an optional `queuedBefore` cutoff that defaults to 0, so current callers are unaffected. The mark then records `queuedAnswers()`. I still need to check that serials start at 0, so that `>=` is the right comparison. Since the cutoff is a `size_t`, I'll make `serial` and `queued` `std::size_t` as well. The test should check the total of seven, and that a cutoff of 5 keeps exactly the last two origins in order.